The poll ledger tracks the latest command mark twice: once per answer group and once in a separate "any group" field that must be updated alongside it. I want one source of truth for command marks, with "overtaken by any command" behaving exactly as it does now.

Today `commanded` writes the current `next_mark_` into `last_command_` for the group. It then writes the same value into `last_command_any_` and only then increments. `overtaken(Mark)` compares against that extra field. The field is redundant because marks only ever increase. The any-group value is always the largest entry in `last_command_`, so `poll < last_command_any_` holds exactly when `poll` is below some per-group entry. I will drop the field and have the one-argument `overtaken` check the array with `std::any_of`. That leaves `commanded` as a single assignment with the increment folded in.

Before any command, all entries are zero. Poll marks start at 1, so both forms give false. Moving the one-argument `overtaken` out of the header means the source file needs `<algorithm>`, which I still need to confirm is included.

Tests should cover three cases. A command in any group after a poll makes `overtaken(poll)` true. Commands only before the poll leave it false. With no commands at all, it stays false.